Text drawing on memory surfaces has to work off the main thread. A worker thread should be able to draw into a surface it creates itself, and into a surface created and already drawn on by the main thread and then handed over, one thread at a time. After the worker finishes, the main thread must keep drawing on that surface without trouble. Separately, once one application object has gone, a later one in the same process should get a working text cache again.

CTextCache::ForThisThread keeps one cache per thread in t_cache and records the owning application in t_cacheApp. Only on the application's own thread does it register ReleaseMainThreadCache through qAddPostRoutine. From the code around it, I take it that t_releasedApp marks that the main-thread cache was released for a given application, so that no cache is built again during shutdown. Nothing clears that mark when the application object itself goes away. A process that creates a second application afterwards, as a test binary might, probably never gets a main-thread cache again. My fix is a connection to QObject::destroyed on QCoreApplication::instance(), made in the same main-thread branch, that resets t_releasedApp to nullptr. I prefer this to clearing the mark inside the post routine, because the window between the release and the end of the application object still has to stay cache-free. Setting this up in the branch that already runs once per main-thread cache keeps it alongside the post-routine registration.

The test should pin down the threading contract. A worker thread creates its own CMemoryDC and draws right-aligned digits into it. It also draws into a surface the main thread drew on first. Both must produce real ink: more than 50 non-white pixels on its own surface and more than 20 on the moved one. After join, the main thread draws on the moved surface once more. That final draw checks that a surface carries its font with it and does not depend on the worker's cache, which died with that thread.